The test sources are formatted unevenly. Some statements run past the project's line length while others are wrapped early, and the alignment of braces and comments varies from file to file. We want one consistent layout throughout the tests so that reviews show real changes and not formatting noise.

In the JSON panel window test, one EXPECT_EQ runs long. It compares the instruments of the second section's first pattern, as read back from the panel's editor text, with the model's sectioned project. Elsewhere in the tests, shorter statements that do fit are broken early, so the layout has no single rule. I will apply the project's formatter settings to the whole test tree rather than fix lines by hand. That way the wrapping limits, brace placement and trailing-comment alignment come out the same everywhere, and later runs of the formatter keep them that way.

In this file the only effect is that the long expectation wraps after its first argument, with the second argument aligned under it. The compared values and the assertions stay as they are, so behaviour does not change. No new test is needed. The existing suite should still build and pass unchanged, which is the check that this is layout only.